The AI provider rows in settings show the learner's provider name, a badge summary and the address on one line each, cut to fit the row. This file keeps its own private one-line eliding label for that, and the library page and the project import rows each keep a separate copy of the same idea. The copies have drifted apart in small ways, such as how line breaks, tooltips and size hints are handled. I want these rows to use the one shared kit label, so eliding looks and behaves the same everywhere and there is only one place to fix it.

Today this file defines `ElidingLabel`, a `QLabel` subclass. It keeps the full text and an elide mode, forces plain text and an Ignored horizontal size policy, and reports a minimum size hint of zero width. On each resize it turns `\n` and `\r` into spaces and sets the text that `fontMetrics().elidedText` returns for the current width. `AIProviderSettingsRow` builds three of these: the name and the badge summary cut at the right, and the detail text cut in the middle. Each gets its font and a colour through `setTextColor`. The row also stores a copy of the whole `AIProviderConfig` in `m_provider`.

The library content pane has its own `ElidingLabel`, which sets a tooltip, zeroes `sizeHint` as well and replaces only `\n`. The import rows have a `MiddleElidedLabel`. Three near-copies means three slightly different behaviours. The kit's `plainLabel` with an `.elide` option, returning a `LumaroLabel`, now covers all of these. The other two files move to it, so this one should too, and the local class and its declaration go away.

Rather than repeat the create, set font, set colour, add to layout sequence three times, I'll use a small local lambda in the constructor. It takes the text, font, elide mode and colour, calls `plainLabel(text, font, this, { .elide = mode })`, keeps the Ignored/Preferred size policy the old class set, applies `setTextColor` with the scheme colour, and adds the label to the `texts` layout. I keep `setTextColor` instead of the `.colour` option because these rows already receive a fixed `scheme` and the old code coloured them that way. The old settings label set no tooltip, so I don't ask for `.fullTextAsToolTip` here. The modes stay as they are: ElideRight for the name and badge, ElideMiddle for the address, since both its host and its path matter.

The edge cases come from the old `refresh`. Text typed by the learner can contain `\n` or `\r`, and the row must still show a single line. I need to confirm that `LumaroLabel` flattens both characters when it elides; the library copy only handled `\n`. I also need to confirm that its minimum size hint has zero width, so a long name can't widen the settings sheet, and that it re-elides on resize and when the text is replaced. Zero or tiny widths should show nothing and must not assert.

In the header, the members and `badgeLabel()` become `LumaroLabel*`, and `Labels.h` gets included. Nothing here reads `m_provider` except the `provider()` accessor. `nameLabel()`, `detailLabel()` and `editButton()` look unused as well, so I'll drop them together with `m_provider`. This is inferred, though, and I still have to search the project and its tests for callers before removing them, and keep `m_edit` itself, which the row still uses.

A test should build a row with a long name containing a line break and a long address, then narrow it. It should check that the badge label's full text equals `providerBadgeSummary`, that the shown texts contain no line breaks and fit the label width, that the name ends in an ellipsis, and that the detail keeps both its start and its end.